The line tables in the UPS and vendor MIB groups, input, output and probably bypass, each repeat the same per-column lambda that reads one field of a line and sometimes divides it. Each also spells out its own table struct. Every new column or table copies that boilerplate. Refactor so that each column and table is declared from the line array, the field and the divisor alone, with no change to the values served.

Today every column of upsInputTable, upsOutputTable and the vendor ext tables, except the ext line-number columns, is a lambda such as one returning N(u.m_inputLines[r].current / 10). Each table is a brace-initialised STable with a lambda such as one calling Lines(u.m_inputLineCount), plus NumberedRow, true, true and the columns. Lambdas inside CMIBTree's static initialisers can read the model's protected members. A free helper cannot, so I add member templates to CMIBTree. LineCell is parameterised on the lines member, the field member and a divisor that defaults to 1, and it widens the field to std::int64_t before dividing. LineRows takes the count member. The row-numbering and table-shape defaults go into a constexpr LineTable in mibobjects, because that part touches no protected state.

Each current column has to keep its own divisor. The ext currents divide by 10, while the ups ones keep 0.1 A. Since the template widens before dividing, I should check that signed division gives the same results as the old lambdas. A test should pin down these cases: every column value for a sample model, the ext current divided by 10, and a GET-NEXT into an empty table answering noSuchName.